The terminal has no way to keep a nickname. Whatever name I choose with /nick during a conversation is gone at the next start, and the settings keep their old value. I want a /save command that stores the nickname I am currently using, so that a chosen name lasts. With no greeted peer, /save should keep the nickname already in the settings.

Today the terminal's words map /disconnect, /server, /stop, /send and /exit to commands, and /nick only changes connectionState.myName for the current conversation. Nothing writes that name back to chatSettings.Nickname, so it never reaches the settings file. I'll add a command that RunCommand dispatches to a small handler. That handler copies myName into chatSettings.Nickname only when connectionState.peerGreeted is 1, and then saves all settings. Why only then? Before a greeting, a /nick may still be pending or refused. Without a greeted peer, myName probably isn't a confirmed name in use, so the settings' own nickname should stay.

The test covers four cases: idle, connected but not greeted after /nick, greeted, and greeted after /nick. In each one it checks two things. First, the value written to the fake store, which should be the name followed by its terminating NUL. Second, CurrentSettings().Nickname. Only the last case should store "Bobby"; the other three keep "YourNickName". The word table gets /save, the word-mapping test gets a row for it, and the help text gets a line describing it.